The melody generator group on the exercise setup screen has no test that holds its layout or its enabling behaviour. The scale row should carry its combo box. The custom-scale row should be as tall as the root-tone piano, with the piano and the mode combo below its radio button and not overlapping it. Only the chosen row's controls should be enabled, and choosing a row should update the exercise setting. These rows are easy to break when the setup rows get restyled, so the expected arrangement needs pinning down in a test.

The melody dictation setup, once its melody source is set to generated pitch, shows a melody generator group of radio rows. The scale row carries a combo box. The custom-scale row carries the piano button (CtrlBtnPiano on the main frame) and a mode combo. Nearby work gives the check boxes and radio buttons a dark field behind their white indicators. It also sets the presets' active exercise before the setup is fetched, because otherwise a preset of another kind could be copied. Radio rows are built in AddRadioButtonItem, and a row given a height places its radio itself. That is the sort of spot where the custom-scale row could end up with its radio stretched over the full row height, or with the piano no longer parented to the row.

Rather than just inspect a screenshot, I want a behavioural test in the same fixture as the other setup tests. It creates an excMelodyDict setup, selects mgtScale through ecsGRPMelodyGenerator, shows the editor and opens the group. I check geometry only where I'm confident. The scale row is 24 plus 29 high, which is probably the main row plus the combo. The custom radio sits at y 0 and is no taller than 24. The piano's parent is the custom row, and the piano starts at or below the radio's bottom. I avoid exact pixel positions for the piano, because those belong to the layout code.

Then I check the enabling in both states. With scale chosen, the piano and the custom combo are disabled while the scale combo is enabled. Checking the custom radio must uncheck the scale radio, so the rows really form one exclusive group. It must also write mgtCustomScale into the setup held by VMExSetupMelody, enable the piano and the custom combo, and disable the scale combo. The setting check matters most, because a radio that changes only the look and not the setup would pass every visual check. I keep this test in its own anonymous namespace next to the question-list tests.